Some archives from other tools store a name the header's own encoding cannot hold, for example an escaped form like "#U00D6lf#U00E4sser.txt". The real UTF-8 name sits in an Info-ZIP Unicode Path extra field (0x7075), and today that field is ignored, so users see the escaped name. The Unicode name should be used when the field's CRC matches the stored name bytes, and ignored when it is stale. The local and central headers may also store the name in different raw forms. Such an archive should still open if both forms decode to the same Unicode name.

Right now `ApplyVariableFields` passes only the stored name bytes to `ApplyStoredName`. The central extra field is read afterwards and copied into the string arena for `centralExtra`, and nothing looks inside it for a name. On the local side, `LocalHeaderCheck` calls `LocalNameMatches` with the local name bytes, their flags and the entry. If one tool writes "#U00D6…" in the central header and "%U00D6…" in the local header, the comparison has no Unicode form to fall back on, so I expect such archives to be refused even though both headers name the same file.

The Unicode Path block holds a version byte, a CRC32 of the stored name bytes, and then the UTF-8 name. The CRC is what makes the block trustworthy: a tool that renamed the entry but kept the block leaves a CRC that no longer matches. So the name-applying code needs the extra field next to the name. In `ApplyVariableFields` I will first check whether the extra length fits in what remains after the name. Then I fetch the name and extra together with one `bytes.At` call, because that accessor probably hands out a view that is only valid for the span requested. `ApplyStoredName` gets the extra pointer and length, and the arena copy for `centralExtra` reuses the same pointer. If the extra does not fit, I pass a length of 0 and then return false as before, so a truncated record is still rejected.

The local check gets the same treatment: `LocalNameMatches` receives the local extra so it can decode the local name through its own block. I am also adding a guard that the local name length equals the entry's name length. The entry's data is found behind the central name's length, probably because the data offset is worked out from it. Once matching can accept different raw bytes, a local name of a different length would otherwise pass and put the data in the wrong place. I could have compared raw local bytes against raw central bytes, but that is exactly the comparison that fails here.

For the tests I need a block builder in this file that takes the stored name, the UTF-8 name and an optional XOR on the CRC. There are three cases. First, a matching block: the entry name equals what `DecodeName` produces for the UTF-8 bytes under `kFlagUtf8Name`, and `TestEntry` succeeds. I compare against the decoded form rather than the raw UTF-8, since decoding may depend on the system. Second, a stale block, with the CRC XORed by 1: the escaped stored name comes through unchanged.

Third, an archive whose local header holds "%U…" with its own valid block while the central header holds "#U…". The two escaped names happen to have equal length, so I can overwrite the bytes in place after `LocalHeader::kSize`. It must open with the decoded name and test clean. Then I flip a byte inside the local block's CRC, at offset 5 into the block, just past the id, size and version. The local name now falls back to "%U…", which differs from the central name, and `Open` must return `kBadFormat`.